The busy-box helper that windows across the application show during long calculations lives under payments. The warehouse, statistics and ledger windows have to reach into payments to use it, and into registries for combo helpers. These shared widgets should live in the common app layer, so modules stop depending on unrelated ones.

Right now magazzino::aggiorna_tabella_magazzino wraps the rebuild and read of the stock in a payments::Avanzamento. That means the warehouse code includes payments/avanzamento.h. It also includes registries/registro.h, probably only for shared widget helpers. The same pattern repeats in the ranking, type and profit windows and in the payments windows, which sometimes use the bare name Avanzamento. Since the busy box and the widget helpers are general UI, I am moving them under app, as app::Avanzamento in app/avanzamento.h with helpers in app/componenti.h. Every caller then uses one qualified name. Leaving a forwarding alias in payments would keep the wrong dependency alive, so I am not doing that.

In this file the busy box stays scoped the same way, closing after the stock is rebuilt and read. Callers of the old combo helpers move to nuova_combo with the editable flag, and I still need to check that no leftover includes or builds depend on the old headers. A test should confirm the box still appears and closes around the rebuild.